Several rough edges need fixing in the Linux desktop integration. A second launch given relative paths such as "--sort-folder x" resolves them against the running instance's folder, not the folder the user typed the command in. When the desktop page loads after the hand-over, intents queued at startup can be emitted before the page listens, so they are lost. A plain activation (D-Bus, a launcher) of a tray-only start never shows the window. The file-manager menu should use XDG folders and the user's language. It should write per-user scripts only once the user asks for them.

Today flushPendingSort takes pendingMu_ and, on the first call only (guarded by sortReady_), marks the queue ready and emits every queued sort and storage intent. It assumes that whoever receives events already listens at the hand-over. The desktop shell's page loads on its own schedule, so that assumption can fail. Both orders happen: the page may listen before or after the hand-over, and the queue has to go exactly once, after both events. I'll keep two new flags, handedOver_ and pageListening_, plus a waitForPage_ switch, and move the emit into a releaseLocked helper called under the mutex. flushPendingSort sets handedOver_ and tries to release. PageListening sets pageListening_ and tries only if already handed over. The helper returns early when sortReady_ is set or when the page is required but not yet listening. Because sortReady_ stays the single once-guard, a reloaded page calling PageListening again emits nothing. Intents that arrive after release still go straight out. A per-event flag would have been simpler, but it could not cover the two-sided wait.

For activation, the start may be tray-only and still before the hand-over. Activate reads handedOver_ under the mutex, clears tray_only_ so that the hand-over later shows the window, and shows it right away if the hand-over is already done. That gives one show at the hand-over and another on each later activation.

For relative paths, routeArgs gains a cwd parameter that defaults to empty. After cmdline::Parse, I call cmdline::MakeAbsolute(parsed, cwd). The second-instance forwarding path needs to pass the caller's folder. That wiring lives elsewhere and still needs a look, as does how MakeAbsolute behaves with an empty cwd for first launches. Probably it falls back to the process cwd.

The integrations part has two pieces. Autostart currently hands HOME to shellmenu; it should use shellmenu::ConfigHome so that XDG_CONFIG_HOME is honoured. For the context menu, the package now installs system-wide actions. Turning the setting off still calls Disable. Turning it on writes per-user scripts only when the user has just switched it on, or when user scripts already exist under DataHome, so they stay current with language and executable path. Otherwise it does nothing. The locale is cfg.Locale, falling back to i18n::DetectSystemLocale, which means this file includes the i18n header. syncIntegrationsFromConfig gains a menu_turned_on argument with a false default. The settings-save path should pass true on the off-to-on switch. That caller is outside this file and has to be checked.

The header needs the new declarations, the flags, and the releaseLocked member. The shellmenu API changes shape: Enable takes a locale, and there are ConfigHome, DataHome, and HasUserFileManagerActions. Old callers of the HOME-based functions must be updated.

Tests should pin down the following. With waitForPage set, intents stay queued until both the page listens and the hand-over happens, in either order. The emit order matches what each order produces. A second PageListening emits nothing. Later intents go at once. Relative "x" and "y/" in a second launch resolve under the given cwd. Activate before OnReady on a tray-only start gives no show, then one show at the hand-over, then another on a later Activate.